When a save into a folder is cut off during its renames and one of its files never reached the disk whole, or is missing, the next open or save still puts that save's other files in place. It keeps only the damaged one from before. The result is a set mixed from two saves, which the user may not notice. The wanted behaviour is that the cut-off save goes in whole or not at all. If a file of it is damaged or gone, none of its files takes its place, and the folder keeps the set from before. The message should say that the save could not be completed and why. Where a later save leaves some files in place, the message should say which save each of those files comes from. A folder that cannot be written should show the files as they lie and say the same.

Today completeInterruptedSave, as its comment in this header says, checks each file of the cut-off save against the bytes the record notes. A file that did not reach the disk whole never replaces the one there and goes with the leftovers, but every other file of the save is still renamed into place. The notice then reads "It has now been completed: antenna_list.dat, DVBS.dat." and adds that the all_channel.dat there stays. That leaves the user with channels from one save and antennas and satellites from another. The files of a set only make sense together, so this is a quiet corruption with a notice that makes it sound handled.

The fix is to make completion all or nothing when the record notes the bytes. If any file not yet in place is damaged or gone, I rename none of them, remove what the save wrote, and say "It could not be completed: its all_channel.dat did not reach the disk whole." followed by "None of its files was put in place: the set from before that save stays." Records from an earlier version note no bytes, so there is nothing to check, and they keep completing every rename as before. The test case with an earlier version's record and a changed byte should still expect the full completion notice.

The satellite pair save is the awkward case. It writes only some of the set's files and leaves the rest from whatever was there. After an incomplete cut-off save, the file it leaves is the one from before that save, so its notice has to say so: "The all_channel.dat from before it stays beside the files just saved." More generally, where the earlier save could not be completed, saveFileSet's notice must name which save each left file belongs to. I am rewriting its comment to promise that.

The read-only folder needs thought too. There, completion renames nothing and fills readFrom so the open reads the cut-off save's files from where they lie. If one of those files is damaged or gone, readFrom must stay empty for all of them, so the open shows the set as it lies and says so. A save there still fails. Once the folder is writable again, the next open should remove the leftovers and give the same message. The existing tests for the read-only mount are the model for a new case of this kind.

The completion logic is already the largest part of this header's contract, and it is about to grow. I want it in its own unit, save_record, which holds the record format, the fingerprints, the cut-off names and the unfinished-file cleanup. SaveCompletion, Completer and kSaveRecord move there, and the long behavioural comment moves with completeHeldInterruptedSave. This header keeps only the locking part of completeInterruptedSave's description. FileSetMessage moves into its own small header so that save_record can use it without including this one. This header includes both, so existing callers compile unchanged. Tests that reach record internals need the save_record include. Since kSaveRecord moves out of this header, I should probably check who uses it.

For tests, I want to pin the exact notice text for the open and the pair-save cases, for a cut-short file. I also want to check that no file of the set changed on disk after an incomplete completion, and that nothing the save wrote is left behind afterwards. The earlier-version record must still complete everything. The namespace-mounted read-only test should cover both a damaged file and a gone file, through the main open and the satellite page's open of either file.